Parallel loops get their helpers from the shared background pool, so when that pool is busy with queued tasks a loop gets no extra threads and runs on its caller alone. Each helper is also slow to wake. Loops should have helper threads that background tasks cannot tie up, and they should start quickly, so the parallel speedup holds under load.

Today spawnHelper posts helpers onto the background pool with postBackground. The caller posts one, and each helper posts two more as it starts, while helpersLeft is above zero. Because they are plain background tasks, any queued background work sits in front of them. Waking a sleeping thread also costs 0.1 ms or more, and far more on a virtual machine, and the chain pays that at each hop. I could tune the chain instead, but the pool itself is the cause. So I am giving loops a dedicated, never-destroyed team of backgroundThreadCount() - 1 threads. One notify_all wakes every helper a run wants, and a helper spins for a short while before it sleeps again. The caller still takes chunks itself, so a loop ends even when every helper is busy in another loop.

The header comment has to describe the new model. maxWorkers 0 now means one thread per core the background pool is sized for, and the helpers are their own team. A test should cover two things. First, an outer loop blocking the caller and every helper shows that all of them joined it. Second, while that outer loop is blocked, a second loop still finishes using only its own calling thread.